When a program opens many top-level windows under the Qt/X11 back end, each new window makes opening the next one slower. Every map triggers a stacking sync that costs server round trips and scans that grow with the number of windows already shown. Copying a window's image is also slow on virtual machines. Opening a window should cost about the same however many are already open. Stacking must still follow the window manager's order, including when it frames, unframes or moves frames, and the displayed pixels must stay the same.

Right now SyncStacking walks every visible window and calls RootChildOf for any whose `frame` is zero, and that lookup costs round trips. Only after that does it query the root's tree. The XCB_REPARENT_NOTIFY handler sets `frame = 0` on every window for any reparent at all. A window manager reparents each new window as it frames it, so every map clears all the cached frames, and the next sync looks up every window again. With N windows open, each new one costs N lookups, so the whole run grows quadratically in round trips.

I'll query the tree first and put the root's children in an unordered_set. Then a cached frame is kept as long as it is still a child of the root. Only windows with no frame, or whose frame has left the root, get looked up. This catches a frame that was destroyed or reparented away without the event handler needing to know about it. In the handler I'll cast the event to xcb_reparent_notify_event_t and clear `frame` only for windows it concerns: those whose frame is `r->window`, or whose own winId is `r->window`. The window must have a handle before I ask for winId, the same guard SyncStacking uses. There is one case the root-child check cannot catch. If some unrelated window comes to the root, it may have been an intermediate parent holding one of ours, which would make our cached frame stale even though that frame is still a root child. So when no window was concerned and `r->parent == g_root`, I clear all frames as before. That is rarer than framing, so it doesn't bring the quadratic cost back.

The owner check in the sunk pass has the same shape of problem. For each stacked window it scans all earlier entries looking for its owner, which is quadratic in the number of shown windows. An `above` set of HWNDs, filled as the loop goes, answers the same question: was the owner already seen earlier in `stacked`? It keeps the meaning exactly, because a window is inserted only after its own check. The topmost/unmanaged logic stays as it is.

The pixel copies into `w->front` are plain vector assignments. On a virtual machine, the first touch of each fresh page is expensive, and a window image spans many pages. The shared helper CopyPixels, declared next to CSurface, populates the pages up front when it has to grow. I'll use it in both places that copy a whole surface into `front`. It returns early for self-assignment, and it keeps existing capacity, so resizing to the same size stays cheap.

On the other side, MirrorTopLevelOrder probably needs the same treatment, because its nested find calls are quadratic too and it runs once per report. It should move to sets while keeping its rule: listed windows take the slots listed windows held, the first mention counts, and unknown handles are ignored.

Tests should pin down that a large report with duplicates, hidden windows and foreign handles reorders only the listed windows in their old slots. For this file, the things to check are that stacking still follows the window manager after it frames a window, lets one go, or moves a frame, that an owned window still gets sunk below its owner, and that the pixels in `front` match the surface after both copy paths.